Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are padded into columns the formatter would not produce, or are left unaligned where it would align them. There is a stray double blank line, and some namespace-closing comments have two spaces before the slashes. Running the formatter over the tree should produce no changes, so that real edits are not mixed with whitespace noise in review and any formatting check passes. Behaviour must not change.

In this chart painter test file, three places break the layout the formatter wants. The constructor initializer list in Rendered puts Pic, Image and Frame on one overlong line. The colour-distance lambda inside Unmatched sums three std::abs terms and compares the total with 200, all on one line. The third legend case in EveryLegendEntryShowsInsideTheChart, "a name listing 84 pairs", has a long repeated QString expression. There is also an extra blank line after Style(). None of this is a logic problem. The lines are simply longer than the configured limit, or spaced in a way the formatter would not keep.

I am not going to hand-pick line breaks. I'll run the formatter with the project's settings and accept what it produces. That is why the lambda ends up wrapped across three lines, with the 200 on its own line. It looks odd, but it is the tool's stable result, and fighting it would only come back as noise on the next run. The same pass touches other files too. It wraps long calls and declarations such as MissChart, EmptyDrawing and HeldText. It tidies trailing-comment spacing in FrameInput and FrameLayout, and it normalises "}  // namespace" to a single space.

The edge case to guard against is a reflow that changes meaning. String literals, comparison operators and initializer order all have to stay byte-for-byte the same. Nothing new needs a test. The existing chart painter tests should pass unchanged, and a formatter dry run over the tree should report no differences.